Channel notices that wait in the notify queue are shown even after their channel has left the list. When a channel is reported again, it waits twice. With many new channels on each refresh and too little time to show them, the queue grows with the number of refreshes instead of following the list. Waiting notices should cover only channels that are still listed, and each channel should wait once, with its newest notice. Other notices, such as an update-finished message, and the texts and sounds of the remaining channels should stay intact.

At present `TzelkNoticeRules::Batches` flattens each batch as it builds it. Texts are joined with CRLF into one string and the sound files go into one list, so a queued `TzelkNotifyItem` no longer knows which channels it speaks for. Once an item is queued, nothing can remove one channel's part of it. The only coarse tool is to clear the whole queue, and that would also throw away non-channel notices and notices of channels that are still listed.

My plan is to keep the per-channel parts on the item. `TzelkChannelNotice` gets a `Channel` key made by `ChannelNoticeKey` from the channel's hash and name. Hash plus name is how the list tells channels apart, so the same name under another id counts as another channel. The item stores its notices in a `Channels` vector, and `SetChannels` rebuilds Text and SoundFiles from them, which keeps the CRLF joining and the sound order in one place. The queue can then drop channels under its mutex. It rebuilds a batch that keeps some channels, removes one left with none, and leaves items with no channels alone. I create the holder for removed items before taking the lock, so they are destroyed after it is released. `Assign` has to copy `Channels`. In `Batches`, a notice with no text should still add its sound and should not count toward the byte limit.

The manager needs an operation that drops waiting notices of channels missing from a given list. `NotifyChannels` must also remove earlier waiting notices of the channels it is telling again. The test should pin down several cases. A batch of a, b and c trimmed to b keeps b's text and sound. d survives, and an unlisted x does nothing. The plain notice stays last and unchanged. An empty list drops every channel notice but keeps the plain one. Re-telling b moves b into the newer batch, while an a with a different hash stays separate. A window-level test should probably check that after many refreshes the waiting names equal the listed ones.